Carving from damaged or old data gives bad results in two ways. A file whose header claims a size that is too large, or whose size could not be found so it runs to the end of the device, covers the files that come after it. Text and similar formats that only stop at a zero tail take in the old data that follows them. Separately, the queue of candidates waiting to be sized and the trees of carved files can grow without limit on a large or hostile device. I want each carved file to end where the next real file begins when its own size cannot be trusted, and I want memory use to stay bounded.

Today `File` takes a sized record and cuts it only at the device's end, and returns false when there is no tree for it. Nothing else limits the size. A RIFF, ISO-box, AIFF, AU or TIFF header can be damaged or crafted to give a size or chain far past the real end. A record that ran to the end of the device, or a leaf format such as EPS, RTF or a mail folder that ends only at a zero tail or a limit, keeps every sector up to that point. Candidates wait in `m_listDeferred` until a classic sizer runs, and only the ring pass in `SizeDeferredFromRing` drains that list, so the list has no upper bound. Every sized file also stays in the per-type trees.

The scan already sees every start in order, so I will record each one in `m_starts` along with the analyser's family. Family 0 means the format may contain its own kind. I will add a `Bound` step. A record that reached the device's end, or is a leaf, stops at the next start of any kind. A record in one of the stretchable families stops at the next start of its own family. Everything else keeps its size. I rejected cutting every record at the next start of any kind, because containers really do hold other carved files and would be truncated wrongly. I also rejected trusting each analyser to bound itself, because a header alone cannot show that its size was stretched. Only the later starts can.

There is a timing problem. A record's end can lie ahead of the scan, and a start that should cut it may not have been found yet. So `File` will work out the bound from the starts it knows, and if the end is still ahead and a later start could cut it, it will park a copy in `m_waiting`. `SettleWaiting(s)` then files the parked records that each new start decides, and at the end of the scan it is called with -1. A record with a negative start sector goes straight to `FileNow`, which keeps the old behaviour of cutting only at the device's end. `upper_bound` skips starts at the record's own sector, so a file never cuts itself. `DropAll` has to clear the new vectors and reset the scan position and the counts.

For memory, once more than `kMaxDeferred` candidates are waiting, the oldest is sized at once from the ring or the device, through `SizeDeferredOverCap`. The number of kept files is capped at the larger of `kMinKeptFiles` and one file per `kBytesPerKeptFile` bytes of the device, computed in `PreparetoSearch`. Files past the cap are counted, not kept. Two new counters, `sizedEarly` and `dropped`, report both cases, so it is visible when either limit was hit.

Tests should cover these cases:
- A RIFF whose size field runs past a second RIFF that starts at a later sector ends at that second start.
- A leaf format followed by an unrelated file ends at that file.
- A container that holds a file of another kind is not cut.
- A record whose end is ahead of the scan is settled correctly both by a later start and by the end of the scan.
- Overflowing the deferred limit counts in `sizedEarly`, and overflowing the keep cap counts in `dropped`.

Some analyser-level expectations elsewhere change too, such as exact RIFF sizes and the JPEG and MP3 hand-offs, and they need checking against the new behaviour.